The initial-pivots step of the min-cost-flow simplex holds two scratch buffers, the candidate arc list and the cheapest arc per node. Every exit has to go through one local helper that frees them and also sets the caller's continue flag. Any new early return that skips that helper leaks both buffers, and the routine's exits are hard to read because cleanup and result reporting are tangled together. The buffers should be released on every exit automatically, with statuses and the continue flag exactly as today.

Today `Mcf_InitialPivotsOn` allocates `candidates` (sized `r->allArcNum`) and `bestArc` (sized `n`) from the pool. It then defines a `finish` lambda that frees both, writes `*goOn = status == ZT_OK && more` and returns the status. Every exit calls it: the allocation failure, the early "nothing to send" exit when `total <= 0`, the out-of-memory case inside the single-supply search, an arc in an unexpected state, an unbounded pivot, a failed pivot, and the normal end. This works, but cleanup depends on each `return` remembering to wrap its value. The lambda also mixes freeing memory with reporting whether to continue, which makes each exit harder to read than it needs to be.

I want the buffers owned by a small local struct whose destructor calls `poolFree` on both pointers, so any return releases them. The same shape is being used in the network build with a struct for `nodeOf` and `effScale`, so the code stays consistent across files. The earlier code already called `poolFree` on a possibly null pointer in the allocation-failure path, so the destructor can free unconditionally. I keep local `candidates` and `bestArc` aliases so the body of the routine does not change. I considered a generic scope guard or keeping the lambda with a guard around it. A plain struct with two named members is simpler, and it matches what the neighbouring code does. The temporary `reached` and `stack` buffers and the adjacency inside the search branch keep their explicit frees. They are local to that branch and already handled there.

Once cleanup is separate, each exit just returns its status. The two paths that should go on, the `total <= 0` exit and the normal end, set `*goOn = true` explicitly. The other exits are no memory, an invalid arc state, unbounded (which sets `r->solverStatus` to `ZT_MCF_STATUS_UNBOUNDED` and returns `ZT_OK`), and a failed pivot. These used to write `false` through `finish`, and after the rewrite they would no longer write `*goOn` at all. So I need to check whether `*goOn` is cleared at entry, above the allocation. If it is not, I clear it there, so the unbounded `ZT_OK` case still tells the caller to stop rather than leaving a stale value.

On edge cases: if `candidates` allocated and `bestArc` did not, the destructor frees the one that exists and skips nothing. The out-of-memory return inside the search branch now frees the outer buffers through the destructor rather than through `finish`. The order of freeing does not matter for pool memory. The destructor runs after the return value is computed, and nothing returned refers to these buffers, so lifetime is fine.

A test should pin down the outcomes at the exits. A network with zero remaining flow returns `ZT_OK` with `goOn` true. An unbounded case returns `ZT_OK`, sets the unbounded status and leaves `goOn` false. A failed allocation returns `ZT_E_NOMEM` with `goOn` false, ideally with a pool that reports no outstanding allocations afterwards. The normal single-supply and multi-supply runs should produce the same pivots and flows as before.